When the slider thumb is dragged, the log line reporting the new value does not appear in the same window repaint as the moved thumb. The thumb moves first, and the log catches up only in a later, second repaint. The round knob behaves the same way. The wanted outcome is that each move repaints the window once and shows both the thumb (or knob) and its log line together. This matters because the log visibly lags the control, and every move costs an extra repaint. Reported values and their text should otherwise stay as they are.

Today CSliderBase computes and reports its value from inside Cnvs_Paint. After painting the track and thumb, it checks valueTextReady and that m_type is IntegerValue or RealValue, then calls valueStep. RoundButton does the same in DrawMe, where it sets the degree text and emits ValueChanged while drawing the knob. So the value is announced during the canvas paint. Anything that reacts to it, such as the log text area, changes after the window's repaint has already begun. That widget may already have been painted in this pass, so it needs another update to show the new line.

The fix is to run the value step just before the window's repaint starts, not in the middle of it. I will write a small helper, StepBeforePaint, tied to the canvas and holding a callback. Each place that asks for a repaint because the value moved will also arm it. That covers SetValue for both integer and real, finishConfiguration, mouse down and drag on the canvas, and Event_KeyDown. For the knob it covers resizeWith, the drag, and both up/down arrow handlers. A repaintForValue method that calls update on the right widget and then Arm keeps this in one place. For the slider it takes the part to update, because mouse handling updates only m_cnvs while other paths update the whole slider.

Another option is to emit straight from the mouse and key handlers. But the value also changes through SetValue and configuration. The text shown probably depends on state that is only ready later, which is why valueTextReady exists. Tying the step to the coming repaint keeps one timing point for all sources. It also keeps the old pattern where many changes within one event-loop turn give one report.

For the guard, I will pull the slider's conditions into canStepValue and add m_inited to them. The early callback must not fire before configuration. Cnvs_Paint will use the same helper, so the two paths cannot drift apart. I will keep the valueStep call in the paint path as a backstop for repaints that come from elsewhere, such as exposure. This should not double-report, because the step reports only a value that differs from the last one. The slider comment about not re-reporting an equal value suggests this, and RoundButton compares against m_lastValue. On the knob, I will split the text-and-emit part of DrawMe into its own valueStep, which DrawMe still calls. The knob's callback checks m_inited only.

Headers need a forward declaration of StepBeforePaint, the m_stepAhead member, and the new private methods. The helper's own file and its place in the build still need to be added and checked.

The test must pin down the single-update timing. It presses on CSliderH1's canvas, then processes events and installs a filter that records the log's newest line on each viewport paint. It sends one mouse move with sendEvent, so no event loop runs, and flushes only the window's posted UpdateRequest. It then asserts two things: the newest log line starts with "SliderH1 = ", and that line was among the painted ones. That proves one repaint showed both the thumb and the log.